The shared test fixture that opens the program's windows only takes a ScriptedPrompter. Its answers come back at once, with no event loop, whereas a real message box or input box lets pending events run before the user answers. Ending the program is only counted, and a test cannot make anything else happen at that moment. Start-up tests need both, for example for a stored folder the program cannot represent exactly. They must show what happens when queued work runs while a prompt is open, or as the program ends. Without that, such tests can pass while real runs fail.

Today ProgramWindows takes a ScriptedPrompter& in both constructors and hands its address to the ProgramContext as the prompter. The endProgram callback only increments endCalls_. Every test therefore sees prompts answered synchronously, and nothing runs when the windows end the program. A real modal box runs its own loop, so timers, queued slots and deferred work get a chance to run mid-prompt. Code that behaves correctly only because nothing runs in between looks fine under the fixture.

I do not want to change ScriptedPrompter itself, because most tests rely on its plain synchronous answers. Instead I widen both ProgramWindows constructors to take a ui::Prompter&, and I note in a comment that this is usually a ScriptedPrompter or a test's own wrapper of one. I then add a small ModalPrompts class that overrides showMessage and askForText. Each override calls QCoreApplication::processEvents and then forwards to the scripted answers' MsgBox or InputBox. The script still decides every answer, so existing expectations about which prompts appeared keep working through the wrapped ScriptedPrompter.

For the ending I add a public std::function hook, whenEnding, which endProgram calls after it increments the count. The count comes first so that the hook, and anything it lets run, already sees the program as ended. The hook is empty by default and is guarded, so tests that do not set it behave as before. It must be declared before the registry member, next to endCalls_. That way it exists before any window can call endProgram during construction, so I pluralise the comment about ordering. Adding QCoreApplication and functional to the includes covers the new uses.

A test built on this should use ModalPrompts, or set whenEnding to process events, around the start-up error step. It should then check that the settings store still holds exactly what it held, for example a folder stored in bytes the program cannot represent exactly. It should also check the end count and the recorded prompts. The existing tests that pass a ScriptedPrompter directly should still compile and pass unchanged.